The engine sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line in one place and are braced over several lines in another. Switch cases in the logger put their return on the case line, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. Every touched file should follow one consistent, tool-reproducible style, with no change in behaviour, so later changes show only real edits.

Today the team bundle source mixes layouts freely. markerPath, ClientIdentity::current, announce, setRecordWaitLimit, showInFileManager and setJournalListingLagForTesting are written with their bodies on the signature line, while their neighbours use braces on their own lines. Several calls run well past the width most of the file keeps to: the qWarning in pollLoop, the m_log->event calls in refreshLocks, autoSave, collectGarbage and materializeAttic, the QDirIterator over the attic, and the writeFileAtomically path in keepInAttic. The includes are out of order: tree_snapshot.h comes before storage_error.h, QJsonDocument before QJsonArray, and thread before sys/stat.h. The same problems show up in the tests, where foundation/error.h sits among the engine headers, and in the logger, where levelName and isLineBreak put each return on its case line.

The cause is that the code has been formatted by hand, and nothing enforces a single style. I don't want to fix this piecemeal, because each hand correction drifts again. The plan is to run the project's formatter across these files in one mechanical pass. Every result can then be reproduced, and later reformatting stays a no-op. I'm keeping this pass separate from any behavioural work so it can be reviewed, or skipped in blame, as pure whitespace and ordering.

I could also edit only the worst offenders, or loosen the width so fewer lines wrap. Both would leave the style undefined, and the next person's editor would reintroduce churn. Accepting the formatter's choices wholesale is better, even where a result reads slightly worse. One example is the trailing comment after adoptFinishingThread in the destructor, which now forces the moved argument onto its own line. I'll leave that as the tool puts it rather than hand-tune it, because hand-tuning would be undone on the next run.

The reordering of includes is the one part that could in principle change meaning, so it needs care. Headers that rely on something an earlier include pulled in would break when sorted. Moving storage_error.h ahead of tree_snapshot.h, QJsonArray ahead of QJsonDocument, sys/stat.h ahead of thread, and foundation/error.h after the engine headers should all be harmless if each header is self-contained. A clean build of every touched translation unit is what confirms that. Wrapped string concatenations and .arg chains must keep the same operands in the same order. The translatable strings passed to QCoreApplication::translate stay single literals, so translation lookups are unaffected.

Everything else in the change should be untouched semantically. The pollLoop wait predicate, the StorageError thrown from ensureOwnFolder, the attic entry naming and the copy folder naming in materializeAttic only move across lines. The logger's switch statements keep the same cases and fallbacks. The test helpers (importItem, openClient, storageErrorProblem, journalFiles, versionOf, pathsNamed) only rewrap, so the tests still exercise the same paths. Other files in the tree probably need the same pass to stay consistent, and I'll check which ones the formatter would still alter.

No new test is called for, since nothing observable changes. The existing engine and storage suites should build and pass exactly as before, including the tests that look at log output and error descriptions, because no literal text changes. I'll also rerun the formatter over the result to make sure it produces no further edits. That idempotence is the property that makes this pass worth doing.